Building panel commands lose the unit they are meant to produce. Both clicking a building's panel button and pressing its hotkey pass no tech-tree item to the building, even though the command record names one in its fourth field. Train and build commands should reach the building with the intended unit, whether triggered by mouse or keyboard.

Right now both CGamePanel::OnClick and CGamePanel::OnHotkey call building->ExecutePanelCommand with nullptr as the first argument. They forward buildingCommand[1], [2] and [0] plus the shift state, but ignore buildingCommand[3], even though OnHotkey copies all four fields from the hotkey entry. So the building never learns which unit row the command refers to. The fourth field stores the row index plus one, with zero meaning none. I'm adding a helper next to FindUnitRow in the build-commands header, PanelItemRow, which turns that field into a TTechTreeItem pointer or returns null. Both call sites then use it.

Keeping the decoding in one helper means the click path and the hotkey path cannot drift apart, and other code can reuse it. The edge cases are a zero field, which must still give nullptr so non-unit commands behave as they do today, and a value past the end of the type table, which should also give null rather than an out-of-range pointer. Tests should check that field 0 maps to null, that field n maps to row n-1, that an out-of-range value maps to null, and that clicking and pressing the hotkey for the same button pass the same item.